The dialogs look test for stock movements fails to capture the edited stock-movement dialog. The movements list opens showing only today's movements, while the demo data's movements are dated in the days before. The edited-dialog screenshot must show a real demo movement.

Right now the StockMovement test calls newAndEdited for mnuPohyby. It opens the browser, looks at the "Nový" dialog MPohybDForm for MPOHYBY, and then tries to open the first row for editing. But the movements browser filters to today's date by default. The demo movements are dated before today, so row 0 probably does not exist, and the "edited" capture cannot happen or shows nothing useful. The generic helper cannot know about this screen's date filter.

So I write this test out by hand with look, lookAtNew and row. Inside the callback I assert that the browser is the MPohybyForm instance. I then clear its eOd "from" line edit and type a date 60 days back in d.M.yyyy format. After that I press the "Filter" button and capture row 0 as MPohybDForm-edited. I compute the date relative to currentDate so the test stays valid over time. That means the demo's dates have to fall within those 60 days. The test needs the MPohybyForm header plus QDate and QLineEdit.